A program has no way to follow a control's value when its own code changes it. A status line might be written by several parts of the program, and today anything that wants to react, such as mirroring it, logging it or updating something next to it, has to be called by every writer separately. I want a program to be able to register a watch on a control. The watch should be told each time the program actually changes the value, be told once per change, and not be told when the value written is the same as before. Clearing the watch should stop it.

Every program-side value setter ends the same way today. `setNumber` has three branches, for numerics, for list items matched by item value, and for on/off state, and the text `SetCtrlVal` is the fourth place. Each one compares the new value with the old one, stores it only if it differs, and then calls `notifyChanged(panel, control, Change::Value)` so the view catches up. That shared point is where a watch belongs. I'll add a small `changedByProgram` helper that first announces the change and then calls the control's `valueWatch` with its data, and use it in place of the four `notifyChanged` calls. Because the existing "if different" guards stay in front of it, an unchanged value calls nothing and each real change calls the watch exactly once. Calling the watch after the notification means the view has already been told when the watch runs.

The helper looks the control up again through `ui::FindPanel` and `find`, and does not hold on to the reference the caller had. The watch is user code, and this way the lookup is safe if the panel is missing. Two fields go on `Control`: the watch and its data pointer. `WatchCtrlVal` sets them after the usual `findControl` check. Passing a null watch removes it and also clears the data, so no stale pointer is left behind.

The test should cover these cases. A text control with a tag pointer and a numeric control with no data both report the right panel, control and data. Writing the same text twice is heard once. A removed watch hears nothing. Changes the user makes in the view are probably not routed through these setters, so this only covers changes made by the program.